Edits made in the studio sit in the SQLite write-ahead log and never reach the project file itself while another connection, such as a command-line reader, keeps that log open. Copying the .ldrp file then gives a stale project. Users need a File menu "Save Project" command (Ctrl+S), and closing a project should also leave every committed edit inside the project file.

The project connection runs in WAL mode, so commits land in the log, and the main file catches up only when a checkpoint runs. The connection destructor currently just calls sqlite3_close_v2. If another connection has the database open, the last close does not happen, the log stays, and a plain file copy lacks recent elements. I plan a Checkpoint method on Connection that does a passive wal checkpoint. It treats BUSY and LOCKED as nothing to do, skips read-only connections, and is called from the destructor. StudioWindow::CloseProject calls it after terminating Main, and a new SaveProject slot calls it after QueryUnload and SaveProject. Both run under Guard so that a failure is reported and does not crash. The CLI readers should move to read-only or in-memory copies so they do not write themselves.

The window test should hold a second reader connection open for its whole run. It places one direct contact (ElmntType 200) and triggers the "saveProject" action, then copies the raw file with QFile::copy and counts one element in the copy. It places a second contact and closes the project, and the copy must count two. The test skips when the function view is missing from the build.